When a loader is started over this host's USB and LOAD goes unanswered, the updater always treats the loader as started. If the USB link never dropped, the LOAD was probably lost. The module then stays in loader mode and takes firmware data for more loader blocks. The updater should resend LOAD in that case, as it does for other links.

Today sStartLoader retries LoaderStart on qErrTimeout only when sDirectUsb is false. On a direct USB link one silent LOAD is taken as a loader that restarted the connection. But a USB loader can stay on the bus, and then silence means the LOAD or its reply was lost. The comment in LoaderStart suggests the first reply wait ends as soon as the link goes down. So checking module->isConnected() right after that wait, before _reconnect(500), tells a restart from a lost LOAD. I record the result in a member that LoaderStart resets to false at entry. It stays false when the send fails or the reply comes at once, and the header exposes it as loadLinkStayed().

The retry loop checks the USB/link-stayed condition on each pass and breaks only when the link was not seen to stay up. Keying on the link's state, not dropping the USB exception entirely, avoids resending LOAD to a loader that really restarted. A null module counts as not stayed. Tests should cover three USB timeout cases: link down stops retrying, link up retries up to kLoaderStartTries, and an answered LOAD is unaffected.